When the library reports running out of memory through an HRESULT instead of throwing std::bad_alloc, the failure message shows a raw "the library raised HRESULT 0x…" code. Users should see the same "out of memory" wording no matter which layer ran out.

The failure-text mapping these parameterized cases exercise turns std::bad_alloc into "out of memory". Every HResultError becomes "the library raised HRESULT" followed by the zero-padded hex code, as the small_code_padded case pins. So a memory failure looks like a mysterious library error whenever the library's own allocation fails and it reports that as an HRESULT. I want the mapping that produces these strings to recognise the out-of-memory HRESULTs before it falls back to the generic hex text. Rewriting them as bad_alloc where they are thrown would be more scattered. Only the message needs to agree, so one check at the point where the text is built is enough.

Two forms matter. One is the out-of-memory HRESULT itself, hresult::kOutOfMemory. The other is Win32 error 8 (not enough memory) wrapped through hresult::FromWin32. I add one case for each, both expecting exactly "out of memory", next to the existing bad_alloc case. The small-code and other-exception cases stay as they are, so unrelated HRESULTs still get hex text. Other memory-related Win32 codes probably deserve the same treatment; that still needs a look.